In the keyboard form with the display, the two caption lines "checksum is" and "use this key" sit so close that the letters of one line touch the other. They should read as two clean lines, one under the other, still level with the Yes/No/Cancel buttons.

In frmKeyboardWithDisplay::layOut, lblChecksumIs is placed at y 1320 and lblUseThisKey at y 1520. Each is 300 twips tall, so their tops are only 200 twips apart and the two rectangles overlap by 100 twips. Each label holds a single line, so with that spacing the descenders of the first line run into the ascenders of the second. The widths are already derived from the labels' sizeHint through captionWidth and buttonsLeft. Only the vertical positions are wrong.

The rest of the form uses absolute twip geometry, so I am keeping that rather than switching to a layout or merging the captions into one word-wrapped label. I move lblChecksumIs up to 1250 and lblUseThisKey down to 1560. That puts the tops 310 apart, so the rectangles no longer overlap. The pair now spans 1250 to 1860, which still roughly brackets the button row at 1420 to 1820, so the captions stay visually aligned with cmdYes, cmdNo and cmdCancel. I add a short comment so nobody pulls them back together.

Heights stay fixed at 300. A much larger font could still crowd the lines, and whatever sits below 1860 still needs a look. A test should check that the two label rectangles do not intersect and that both stay vertically alongside the buttons.